The `--rewrite` mode of peer_inputs only measures plain writes. It reads the given files, removes any old files of the same names in DST without timing it, then writes them as new files five times and prints the best time. That leaves out the cost we actually pay when outputs are written durably, with each file flushed to disk before the next one starts, as our atomic writer does. I want the same benchmark to also report the best time for that durable case, after the plain number, so the two can be compared on the same inputs and the same machine.

Right now `Rewrite` loads every input into `contents` as pairs of destination path and bytes, then runs five rounds. Each round creates `dst`, removes the old files, calls `::sync()` so nothing from the previous round is still waiting for writeback, and then times a loop of open, write and close over all files. The minimum across rounds goes into `best`, which is printed once. There is no fsync anywhere, so the number only shows how fast the page cache takes the data. The durable cost, one flush per file done one after another, is never measured.

The simplest route is to put the existing round loop inside an outer loop over a `durable` flag, false then true. Each pass keeps its own `best` and prints it when the pass ends. That gives two lines of output in a fixed order: plain first, durable second. Inside the write sequence, I'd put an fsync between the write and the close, guarded by `durable`. Because the `&&` short-circuits, the plain pass never calls fsync, and an fsync failure goes down the same error path as a failed write. I'm choosing this over a separate function or a command-line switch. It keeps the setup identical for both passes: remove, `::sync()`, then fresh files. It also means the comparison needs only one invocation. The file-reading step still runs only once.

Some edge cases need care. `best` has to be reset for each pass, or the durable number would pick up the plain minimum. The per-round `::sync()` becomes important before the first durable round, so that dirty pages left by the plain pass are not counted against the fsyncs. The existing remove-then-create step still keeps out the flush of replaced contents. On a failure the function still returns 1 at once, so no partial second line is printed.

The header comment has to mention the second measurement. Anything that parses this output, probably a script, expects one line and will need a look. For a test, I'd check that a successful run prints exactly two numeric lines and exits with 0. I'd also check that both passes leave the destination files byte-identical to the inputs. A fixture where the destination cannot be written should still print the error and return 1.